A download task has no bound on how large its file may grow or how long it may take. A server that streams without end, or one that sends a byte now and then, keeps the task running indefinitely: the stall time-out never fires while bytes keep arriving, and the temporary file keeps growing. I want a file size limit, set for the whole downloader or lower for a single task, and an overall deadline for each task. Breaching either should fail the task promptly, whether or not the size was announced, and leave any existing file at the storage path untouched.

Today a task gives up only when it cannot connect or receives nothing for `timeoutInSeconds`. The write callback hands every chunk to the `ReplacingFile` and fails only if that write fails. Nothing compares the byte count with a limit, and nothing measures the task's total age. A 1 GiB stream, or one with no length at all, is written to the temp file in full. A trickle of one byte every 50 ms resets the stall timer forever. Error text currently comes from curl's error buffer, so the messages have no wording of our own that a test could match.

The fix extends `DownloaderHints` with a whole-task deadline (two hours by default), a `maxFileSize` (0 meaning no limit) and an injectable clock. `createDownloadFileTask` gets a per-task `maxFileSize` that can only lower the hints' limit. Each `FileTransfer` carries its bounds, so the write and progress paths can end the transfer and report a clear message. The HTTP client gets the same treatment, with a per-request size limit that defaults to 64 MiB. These are the same two failures, so I want them to share one bounds object and the same message wording across both.

In this test file I pin the behaviour down from the outside. One table-driven test covers four cases: the task's limit of 6 bytes against an announced 1 GiB, the task's 1 MiB against an endless stream, the hints' 1 MiB against an endless stream, and both limits set, where the smaller one must win. For each case it checks that the outcome fails with `ERROR_IMPL_INTERNAL` and the message "the answer is larger than the N bytes allowed", using the limit actually in force. It also checks that the pre-written "old content" is still there and that the folder still holds exactly one file, so no temp file is left behind. Each case gets a fresh downloader with its own hints, and the outcomes and progress are cleared between cases.

To show the transfer really stops, rather than the file merely being discarded at the end, I compare the server's streamed byte count before and after. It must stay under the limit plus 32 MiB of slack. The slack covers what socket buffers can hold after we stop reading, so the bound holds without being flaky.

The deadline test cannot wait two hours, and shrinking `deadlineInSeconds` to a second would make the test depend on timing. Instead the hints' clock reads the steady clock plus an offset in minutes. The route handler sets that offset to 121 only once the request has arrived and the trickle is about to start. That proves the deadline ends a transfer that is still receiving bytes, which the stall time-out never would. The offset is a `std::atomic<int>` because the server thread writes it while the downloader's worker thread reads it, which is why `<atomic>` is now included.

The deadline test expects the error "no complete answer within 7200 s", no file in the folder, and completion within 5 s of real time. That last check shows the clock is read while data flows, not only when the stall timer fires. The HTTP client tests mirror this with `setClock`, and their `TearDown` resets the clock so a moved clock cannot leak into later tests.